Passing over the stop-time rows of trips we don't want handles any column, and that generality makes the reader's skipping and quote bookkeeping complicated and slower per record. The trip id normally comes first. Runs of unwanted rows should be skipped cheaply when it does, and read normally otherwise.

Today `FeedTable::skipRowsAlike(column)` forwards to the reader's `skipRecordsAlike(column)` when the column is valid. The reader then has to split the current record up to that column and compare every field up to and including it. Its only caller is `readStopTimes`, for rows whose trip is not in the index. Keeping a column parameter drags in splitting state and the `mQuoteAt`/`mQuoteSearched` tracking. So I'll narrow it to the first field: the table exposes `skipRowsWithSameFirstField()`, which calls the reader directly, and `readStopTimes` calls it only when `tripColumn == 0`. The old column check goes into the caller. The new method has no null check on `mReader`, so it relies on a current row existing, which `readStopTimes` probably guarantees.

The edge cases matter. A longer id such as T10 after T1 must not be passed over. CRLF input and a missing final line end must work. A record holding a quote is read rather than skipped. Line numbers after a skipped run must keep counting. The reader tests need their helpers reworked to skip after reading a record, and they should pin down these cases.